The section picture's drawing doesn't fill its area properly when the screen's reported DPI is anything other than standard. The drawing's canvas is at a fixed 15 twips per pixel, but the area is converted using the screen's physical metrics, so the drawing ends up too small or too large. The drawing should fill the widget pixel for pixel on any display.

Today `SectionPicture::paintEvent` hands `paint_` a width and height in millimetres from `PixelsToMm(this, ...)`, which probably asks the widget or screen for its DPI. The drawing code, though, lays out on a canvas that assumes a fixed number of twips per pixel. So whenever the screen's DPI differs from that assumption, the millimetre size handed over no longer matches what the painter will actually cover, and the picture leaves a margin or spills past the edge.

I'd rather not touch `PixelsToMm` itself, since other callers may still need real physical sizes. Instead I'll convert locally in the paint event: pixels times `kTwipsPerPixel` divided by the existing `kTwipsPerMm`. That makes the conversion the exact inverse of how the drawing maps millimetres back to pixels. `kTwipsPerPixel` comes from "platform/recording.h", so I'll include that, and I'll cast it to double so nothing truncates. A test should check that a widget of a known pixel size passes millimetres that round-trip to the same pixel count, whatever the DPI.